In the motion test that checks the PID record and move are sent, the `TestMoveControls` setup is built field by field over several statements after default construction. It should instead be declared in a single expression that shows the move and PID inputs at a glance. This makes the test easier to read and keeps it consistent with the other tests.

The test `ExecuteSendsThePidRecordAndTheMoveAndNamesTheBoardsRe...` default-constructs `controls` and then assigns `position`, `acceleration`, `velocity`, `enablePid` and `pidTexts` one after another. The values are fine; the object is just never complete at the point of declaration, and the reader has to scan several statements to see what the move is. Designated initializers let me set the same fields with the same values in one declaration. I keep them in the order used today, which is probably also their declaration order in the struct. Designated initializers require that order, so I still need to check the struct itself.

This only works if `TestMoveControls` stays an aggregate and the project builds as C++20 or with an extension that accepts this syntax. Both are worth confirming. Any field not named takes its default member initializer, as it would with default construction followed by assignments, or is value-initialized if it has none. The behaviour under test does not change, so no new assertion is needed. The existing expectations on the PID record and the move should pass unchanged.